The command-line tool tessavant-make-body does not follow the project's formatting style, while the other sources are being brought into line with it. Functions open their braces on the same line as the signature, guarded early returns and single-statement ifs are squeezed onto one line, the closing namespace comment has only one space before it, and one stream statement in the summary is wrapped unevenly. The file should match the house layout so that diffs stay clean and a formatter run changes nothing. Behaviour, messages and output must stay exactly as they are.

The main file of tessavant-make-body puts the opening brace of Fail and of main on the signature line. It puts the body of several ifs on the same line as the condition: the empty-triangle and empty-UV checks, the create_directories call, the check of the error code, and the WriteObj failure. Elsewhere the project puts function braces on their own line and the body of a one-line if on the next line. The closing namespace comment also has one space before it where two are wanted. The same style is being applied across the codebase, in the option struct comments, the atomic writer's one-line functions and the tests, so this file is simply behind.

I'll let the formatter's rules settle every choice rather than hand-pick a layout, so a later formatter run leaves the file alone. That means no braces are added around the single-statement if bodies; each body just moves to its own indented line, as the other files do. In the summary stream chain, the line break comes after the seam triangle count. I join that count and seamUvBreaks onto one line and keep largestPull with its text, which gives a more even wrap that stays inside the column limit. No string literal changes, so the summary text stays byte for byte the same.

The edge case that matters is keeping the control flow the same. Moving an if body to the next line without braces keeps the meaning, because each if governs one statement. The one to check is the create_directories line: the following if (made) must stay a separate statement and must not be read as nested. I'll check it when I look over the reformatted file. Exit codes 1 and 2, the usage message and the "tessavant-make-body: " prefix all stay as they are.

There is no behaviour to test. The useful checks are that the tool still builds, that the existing tests still pass, and that running the project's formatter over the file makes no further edits.